Several settings tests check the same thing each in their own way: the load must fail with EIniFileUnreadable, naming the path plus a reason, and leave the list empty. These are the folder, FIFO and held-open-file cases. The copies have drifted, and only the folder case still checks the class name. Every load-failure test should make the same full check from one shared place.

Today the folder, POSIX FIFO and Windows held-open-file tests each repeat the same block. Each one calls LoadComputers inside a try, adds a failure if nothing is thrown, catches EIniFileUnreadable, compares the message with PathUtf8(Path()) plus the reason, and checks that the list count is zero. Only the folder test also checks ClassName(). A separate ExpectReadFailure helper already exists in another test source. It returns an empty string on success or a description of what went wrong. It does not check the class name, and these files cannot use it, so the copies drift apart.

I'll move ExpectReadFailure into the shared TestLists.h header and add the ClassName() check there. That header will need IniFile.h and TestFiles.h, for PathUtf8. I'll remove the old definition, and each test then becomes a single EXPECT_EQ(..., "") against its reason. A returned string reads better in a failure than nested EXPECTs. The folder and Windows tests still build a fresh TMemoryComputerList, because they go on to check that a save fails. The helper should report, in order, a missing throw, a wrong message, a wrong class, and rows appended by the failed load.